Song texts are decoded only as UTF-8 or through the old character table or Windows-1252. Karaoke files written in other code pages, such as Cyrillic, Greek, Japanese or Chinese, show garbled lyrics and titles. The loader should detect the right encoding and should also let the user force an encoding for a song.

Today the survey pass decides the encoding from two flags. If every name and text event is valid UTF-8 and at least one holds a multi-byte sequence, it picks UTF-8. Otherwise it uses the character table, and DecodeSongText falls back to ConvertOemChars or DecodeWindows1252. Nothing else is possible, and the caller cannot override the choice. Only the first track-name event per track is checked. I want survey to collect every text and name event and hand them to a detector. That detector returns a SongEncoding, and it can also be built from a name the user picked.

In the loader header, LoadSongFile and LoadSongData each take a trailing encoding name that defaults to empty, so existing callers still get automatic detection. The chosen name is stored in SongModel::encoding, so the UI can show it and offer a change, which probably means reloading with the forced name. DecodeSongText goes away, so every place that decodes texts needs a look to use the SongEncoding instead. Tests should pin down that an empty name triggers detection, that a forced name overrides detection, and that the model reports the encoding that was actually used.